The keyword comparison in `IsWord` says it checks lengths first, but it hands everything to a `string_view` equality, so that promise rests on the library. I want the comparison to clearly reject on length, then compare bytes, with matching behaviour unchanged.

Today `IsWord` builds a `std::string_view` from `text.str()` and compares it to `word`. The result is correct, but the length-first shortcut the comment describes is only implied by how the standard library does view equality. `KindOf` calls `IsWord` for each entry in `kKeywords`, so this sits on the keyword lookup path. I'd rather the code state the cheap rejection itself. I'll take a reference to the underlying `std::string`, return false when `size()` differs from `word.size()`, then walk the bytes and return on the first mismatch. I'll reword the comment to say exactly that.

Semantics must stay identical. Comparison stays case-sensitive, uses the string's stored size rather than a terminator, and treats two empty words as equal. No callers need to change. Tests through `KindOf` should confirm that every keyword in `kKeywords` maps to its `LineKind`. They should also cover that a prefix, a longer word sharing a prefix, a case variant and an empty word are not taken as keywords.